When the logger answers a mark-data request slowly, for example about 700 ms after the request, the reply is treated as missing and the request is sent a second time. The second reply then arrives late, possibly after the download has finished, and the same mark is added twice. A slow but timely mark reply should be accepted once, without a retry, and a stray mark reply should not duplicate a mark.

Today queueFrame gives every command the same time-out, kCommandTimeoutMs, and that time starts at the write. But nextCommand sets the port's sample interval to the quiet gap, which is kGapMarkDataMs for mark data and kGapDefaultMs for everything else, and a reply is only handed over once the line has been quiet for that long. So for mark data a long slice of the time-out goes to waiting for silence, and the logger has much less real time to answer than it has for other requests. A reply sent at 600 or 700 ms can miss the deadline and trigger a repeat. I will add the gap to the time-out so every request gives the logger the same time to answer. The gap choice lives inline in nextCommand, so I am moving it into a small helper, quietGap, and both places will call it. An empty payload has no id byte, so I fall back to id 0 there, which gets the default gap.

Defending against late duplicates also needs a separate change in decodeFrame. A mark reply whose id is not m_idInFlight gets dropped, because mark decoding appends to the store instead of assigning. Tests should check that a 700 ms mark reply leads to exactly one request and one mark, and that a mark frame decoded with no request in flight adds nothing.